Dragging the playback pointer across the timeline feels sluggish. Each step of the drag asks the render worker for an exact still, and the worker has to finish that picture before it starts the next one. The displayed picture therefore trails behind the pointer, sometimes by a lot, and the steps the pointer has already passed still get decoded. While the pointer is dragged, the player should show a picture close to the pointer's time straight away. Once the pointer stops, it should show the exact picture. A newer request should never have to wait for a picture that is already out of date.

Today the worker has three modes: Idle, Still and Run. renderStill goes through restart, which bumps the generation, clears the made frames and sets m_mode to Still. The loop then takes the request and calls program->picture, and it cannot be interrupted. A request that replaces a queued still before the thread picks it up already means the old one is never made, because m_next and m_mode are simply overwritten. A still that is already being made is a problem, though: it runs to completion however many newer steps arrive, and only its result is thrown away. On a drag this wastes the decoder on times nobody will see, and it also delays the next step.

I want two new kinds of request. The first is a near still, renderNear, which maps to a new Mode::Near. It asks the program for nearPicture with a small decode budget, kNearDecodeSeconds, and gets back a picture near the time. It also learns whether that picture was exact, and I record this in a new Frame::exact field. The second is an interruptible exact still, renderStill(seconds, true), which is meant for when the pointer rests. Any newer request cuts it off. For the cut-off itself I give the worker an atomic flag, m_interrupt, and hand it to the program through setInterruptFlag so the program's reads stop while the flag is set. restart sets the flag only when the picture currently being made is marked interruptible, so ordinary stills and near stills are never aborted. The comment should also record that a near still which finishes after the next near still was requested is still shown, because drag steps arrive faster than pictures do.

I considered letting restart interrupt every busy picture. That would make a fast drag starve: every near still would be cut off and nothing would ever appear. Limiting interruption to the resting still keeps something on screen all the time.

Then there is the case where the caller has already asked for the exact still at a time and then asks for it again, for example when the pointer really does stop. holdStill handles this. If that exact still is waiting, it clears m_interruptible. If it is being made and has not been interrupted, it clears m_busyInterruptible. If it has been made but not yet taken, it finds it among the current generation's exact frames. In each of those cases it returns true, and it returns false otherwise. To support this the worker has to remember m_busyMode and m_busySeconds along with m_requestMode. The loop resets m_interrupt before each picture, and it only re-hands the flag when the program changes, which it tracks through m_flagged as a weak_ptr. The destructor clears the flag on a program that outlives the worker so that program never points at a dead atomic. The media file program also has to implement nearPicture and setInterruptFlag, and I need to check that its frame reads actually honour the flag.

hasWork treats Near the same as Still, and the loop drops both back to Idle once it takes them. A run is never interruptible.

The tests need a program that can hold the render thread inside one picture. With it I can check two things. First, steps replaced while the thread is busy are never requested. Second, an interruptible still sees the interrupt flag when a newer request comes in, while a non-interruptible one does not and keeps going until the gate opens. A fake nearPicture that records its times and reports that it is not exact covers the Near path.